The colour names in aura readings always appear in English, even when the application runs in another language. The names come from a table loaded at run time, so the translation tools never pick them up and translators cannot supply them. Translators need these names so that readings show fully localized colour names.

The colour names (Violet, Lavender, Indigo and so on up to White) arrive as plain strings from the loaded colour table, which is held in LoadedTable as an AuraColourTable. The translation extraction tool only finds literals passed to tr or translate calls or wrapped in the translation macros. Because of that, these names never reach the translation files, and a later tr lookup can only give back the English text.

I will not wrap each name at the point where the table is built. The table is data, not source. Instead I will list every name once in an anonymous-namespace array, with each entry marked QT_TRANSLATE_NOOP under the "AuraReading" context. The array is never read at run time, so I mark it [[maybe_unused]] to keep the compiler quiet. The context must be the same one the display code probably passes to its translate call. That call still needs a look to confirm it uses "AuraReading" and the exact English spelling from the table. This list also has to stay in step with the table contents, or a new colour will go out untranslated. A test should check that every name in the table appears in this list.